When the portal's tabs are cleared while a page is still loading, for example on quit from the tray or on SIGTERM, the windows never learn that the load ended. Sign-out stays greyed and held. Quitting mid-load should still leave the user signed out promptly.

Right now clearPages() ends the tab logs and calls window->clearTabs(). A view torn down in the middle of a load never reports the end of that load. The windows grey Logout in loadStarted(), and loadFinished() tells their LoadHold the load is over and enables the buttons again. A load cut off this way leaves the hold standing until its bound runs out, if it has one. That blocks or delays sign-out on quit. The test page's image is delayed for an hour, so its load never ends.

Before clearing, I check the views behind tabPages. Each QPointer may be null, and the parent must qobject_cast to a QWebViewEcc, so I guard for both. I only need to know whether any view has loading set. If one does, the plugin emits loadFinished() itself, once, instead of the dying views each trying to report. I post it with QTimer::singleShot(0, this, ...) so it arrives after clearTabs() has finished. Using the plugin as context means nothing fires if the plugin is gone by then. If nothing was loading, nothing is emitted. That avoids a stray finish, which could, for example, restart the Refresh animation's wind-down. The test should confirm that the current view is loading, then call quit, then see the simulator reach state 0 within its timeout.